A Vorbis file cut short, for example by an interrupted copy, is accepted when opened. The music then plays and simply stops at the cut without any message. Such a file should be refused at open, like the other damaged inputs, with a reason that says it is cut short, so the user learns why the music ends early. The damaged sample files now sit under a regressions directory, and the tests should read them from there.

The open-time check walks the file page by page and feeds each page to its stream until the setup header has passed. It refuses a file when a stream's headers themselves are incomplete, but not when the data after them stops short. A file cut anywhere in the audio data has complete headers, so it passes. The decoding library then reads up to the cut and goes quiet. Nothing records whether a Vorbis stream ever reached its last page. I will keep a set of streams whose first packet shows they are Vorbis, taken once `taken` is 1 and the verdict is still More. A stream leaves the set when a page carries the end-of-stream flag. After the walk, any stream still in the set means the file ends early and gets refused. Checking that the file ends on a page boundary would not be enough, because a cut that lands exactly between pages would still pass. Streams that turn out not to be Vorbis never enter the set, so their missing ends are not held against the file.

For the test I want a realistic case: write a good file of a few pages (88200 frames at 44100 Hz, stereo), truncate it to half its size, and expect the refusal reason to contain "it is cut short" alongside the other refusals. The comment above that test should also name this reason. Separately, the damaged inputs are now read from `VEXMORO_REGRESSIONS` plus "/ogg/" instead of the old bad-inputs folder under the test data. The sibling tests follow the same move. The build definition of that path probably still needs a look.